The GUI code, its tests and the treemap benchmark name functions and members in PascalCase, while the Qt API they sit on is camelCase. Calls like `view.canvas->Picture()` next to `view.resize(...)` read unevenly and make it hard to tell our code from Qt's. The Qt-facing code should follow Qt's camelCase style for functions, slots, signals and struct members, with no change in behaviour. The benchmark must keep building against the renamed interfaces and print the same figures in the same format. The scan data types keep their current names.

The benchmark builds a synthetic scan and creates a `TreemapView`. It shows the root folder, waits until the canvas holds a picture of the wanted root at the canvas size, then measures stalls while it resizes and zooms. Every helper in the file is PascalCase: `SyntheticScan`, `WaitForPicture`, `OneRun` and `Median`. So are the `RunFigures` fields. The file also calls many GUI and bench helpers by PascalCase names, among them `ShowFolder`, `Picture()`, `LayoutMs`, `PaintMs`, `Tiles`, `StallMeter::Start`/`StopMs`, `bench::WaitUntil` and `bench::PeakMemoryKb`. Those surrounding classes are moving to camelCase, so this file has to move with them or it stops compiling.

The line I am drawing is that Qt-side code follows Qt's style, and the treemap and scan core keeps its own. In this file, `Source`, `Folders`, `Root`, `Folder`, `KeyOf`, `treemap::SourceOf` and `options.MountRoots` all stay as they are. `Image` on the picture also stays. The picture's `request`, `layoutMs`, `paintMs` and `tiles` become lowercase. I have to read each access against the new declarations rather than lowercase everything blindly. Running a search-and-replace over the whole file would break the core accesses.

Some plain lowercasings would collide, so a few names change shape. The canvas accessor becomes `shownPicture()` rather than `picture()`, because the code uses `picture` all over as a local variable name. The canvas class probably also has a field by that name, which I still need to check. `Median` becomes `medianOf`. In `main`, a local lambda is already called `median` and its body calls the helper. If the helper were also called `median`, the name inside the lambda's initializer would refer to the variable being declared, whose type is still being deduced, and that fails to compile. The test helper `Row` becomes `rowOf` for the same kind of clarity. Other renames follow the pattern of a boolean accessor becoming an `is` form, as in `Busy()` to `isBusy()`, or a getter that would shadow a field gaining a noun, as in `Runner()` to `workerRunner()`.

The `RunFigures` fields become `copyMs`, `shownMs`, `layoutMs`, `paintMs`, `tiles`, `showStallMs`, `resizeStallMs` and `zoomStallMs`. The member pointers passed to the median lambda must name the new fields. The lambda deduces each value type from `all[0].*member`, so the double and integer fields keep their types and the `%lld` casts still match. The printf format strings and the German stderr messages do not change. That matters because anyone comparing benchmark runs over time reads that output.

Outside this file, the view, canvas, renderer and storage panel declarations need their signals, slots and accessors renamed. So do every `connect` that names them by member pointer, the test helpers such as `test::writeFile`, and the bench support header. A stale name in a `connect` with member pointers fails at compile time, which makes the rename sweep self-checking. Strings like the object names and accessible names are not identifiers and stay as they are.

No new test is needed, since behaviour does not change. The checks are that the GUI tests still pass unchanged apart from the names, and that the benchmark builds and prints its per-run and median lines in the same format. The waits in `waitForPicture` still need the root key and the canvas size to match, because a wrong field there would make the benchmark hang until its timeout instead of failing loudly.